When the operator opens the reliever choice for the fielding team, the list offers every pitcher on the roster except the one now on the mound. That includes pitchers already taken out earlier in the game. A pitcher who has left must not come back, so he should not be offered.

Today `relievers` takes only the team and the current pitcher's name. It returns every row of 投手整隊表年度 for that team whose name differs from the current one. Nothing consults who has already been removed, so the starter reappears after a second change. Today's departed pitchers are in 退場投手今日, keyed by 先後攻. To pick the fielding side, the function needs the half-inning. So I give it a `half` parameter, map it with `halfTables(!half).side`, and drop matching entries from the list. Filtering the result in code, rather than rewriting the SQL with a NOT IN, keeps the roster query as it is. It also lets me choose what happens when the departed table can't be read: the full list comes back, so the operator always has someone to bring in.

The declaration and the caller in `PitcherPanel::BackupP_Combo_GotFocus` both need the new argument; the caller passes `m_state.half`. Entries are compared using `entry()`, the same form `entries` produces. The test makes one change and then opens the choice again, on each engine. After that, the offered list must contain neither the starter nor the first reliever. It must also be exactly one shorter than the first list.